The start screen shows why the last TLE download failed, under the fetch rows. Today that reason can spill past the dark box drawn behind it. Descenders and the underscore in names like SPACETRACK_URL poke out below the box, and a long message runs off the right edge of the fetch block. The reason should always sit fully inside its box. A reason too wide for one row should wrap onto further rows, and it should be cut with "..." once those rows run out. To size boxes honestly, callers need a way to learn exactly which pixels a bitmap string will cover.

Right now ofDrawBitmapString builds its glyph quads inline. It snaps the transformed anchor to whole pixels and hands the quads to the renderer, and nothing lets a caller ask where those pixels will land. The start screen therefore guesses a box height from the baseline. Anything drawn below the baseline, such as "g", "y" or "_", ends up outside the box, and width is never checked against the block's right edge. I want a query that returns the drawn extent itself, not a nominal line height. So I'll pull the layout into a shared helper that both the drawing call and a new ofGetBitmapStringBox use, and the box becomes the min and max of the quad vertices offset by the rounded anchor.

Edge cases matter here. The space glyph currently gets a cell-sized quad even though it has no ink, and that would stretch a box over empty pixels. In rasteriseBitmapFont I'll track whether any pixel was set, and zero the glyph size if none was. With that, blank text, or text that is empty, yields no quads, and the box collapses to zero size at the rounded anchor. The query also has to rasterise the font if drawing hasn't happened yet. On the start screen side, rows are filled by words. A word wider than a row gets split at the longest prefix that fits, found by binary search and always at least one character so progress is guaranteed. Anything beyond the allowed rows gets cut with "...".

In the graphics test I'll draw a set of strings and compare the box to the recorded quads plus the recorded anchor. The set covers underscore, descenders, brackets, a newline, an inner space, a lone space and empty text. I'll also assert that "_" and "g" extend below the baseline while "A" does not. The screen test should check that every glyph sits inside its row box, that rows stay within x 612 to 920 and do not overlap, and that only the overflowing cases are cut.